Objects on the drive are written, renamed and flushed by full path, so every call walks the folder tree again. If a folder in that tree is replaced by a link or a file, or is deleted and remade while a run is going, objects can end up somewhere other than the folder the run set up. We also want several writers to produce small objects at the same time. The drive file system interface should work on folders the run has already opened, without following links at any level, and should allow calls from several threads at once.

Today the drive file system works on paths alone. `writeObject` hands `temporary` to `LocalFormat::writeObjectIn`, which writes the temporary file into a folder the run has already made. `moveItem` calls `::rename` on two full paths. `flushItems` opens each file with `::open` and `O_NOFOLLOW`, but that flag only covers the last component; the folders above it are resolved as usual. So each operation names the location again, and nothing ties it to the folder the run decided on when it started. That is acceptable for one thread writing one object at a time into a layout nobody touches. It is weaker once the layout can change under the run, and once a group of writers writes small files beside the run's thread.

I want the run to open its folders once, without following links, and pass the descriptors down. `writeObject` takes an `int folder` and creates the temporary object as the file name of `temporary` inside that folder. It does this through `LocalFormat::writeObjectAt`, which replaces the `writeObjectIn` route. `moveItem` takes the same folder and uses `renameat` on the file names of `from` and `to`. I keep the full paths in the signatures because the run still names its objects that way.

I could instead check each path before using it, with `lstat` or by resolving it. That leaves a gap between the check and the use. It also does nothing for a folder deleted and remade between objects. Working through descriptors closes both, and it makes calls from several threads straightforward because nothing depends on the current path of a shared folder.

The run also needs a way to get descriptors for the folders it creates, so I am adding `makeAndOpenFolder(parent, path, error)`. It creates the folder named by the file name of `path` inside `parent` if the folder is not already there. It then opens it without following a link, so a link or a file in its place gives ENOTDIR. It returns a `UniqueFd`, which is why the header now includes that type. Flushing changes as well: the files and folders passed to `flushItems` are now named relative to the device folder that the `GroupFlush` holds. They are opened one level at a time: each level above the last is opened as a directory, and every level is opened with `O_NOFOLLOW`. An empty or absolute name, or one containing `..`, fails with EINVAL. A missing level, a link, or something that is not a folder fails at that level, and `flushItems` throws with errno set.

Several callers have to change with this. The run must open the objects folder from the flush's device folder and hold it, and it should report ELOOP or ENOTDIR as an unexpected layout. Every place that builds flush lists must switch to relative names, and I still need to check each of them. A folder deleted under the run keeps its descriptor but has no links left. The caller probably needs to notice that, make the folder again and rewrite the object, so I should look at how that decision gets made. The testing subclass has to forward the new `folder` argument in both `writeObject` and `moveItem`.

The tests should pin down several cases:
- an object lands in the held folder even after its path has been swapped for a link;
- `moveItem` renames within that folder;
- `flushItems` refuses a link at an intermediate level, as well as `..` and absolute names;
- `makeAndOpenFolder` accepts an existing folder and reports ENOTDIR for a link or a file in its place;
- concurrent `writeObject` calls into one folder all produce complete objects.